Several GUI source files no longer match what the project's code formatter produces. Running the formatter over them rewrites large stretches of untouched code. Examples are the icon-drawing switches, a few over-long drawing calls, an include block and some lambda connections. That noise ends up in unrelated changes and makes reviews harder to read. The sources should be brought to exactly the formatter's current output, so the formatter finds nothing to change. Program behaviour and every rendered icon must stay the same. Only layout and include order may change.

In this file, `SetupPixmap` draws each setup icon through a `switch` on `SetupIcon`. Every simple case is spread over three lines: the label, a single call such as `Gear(p, s, kInk)` or `Disk(p, s)`, and `break`. There are also two lines that run long. One is the `drawPolyline` call at the end of `CircleArrow`. The other is the one-line `for` loop in `Sheet` that draws the ruled lines over the values 0.3, 0.46, 0.62 and 0.78. None of this is wrong, but it is not what the formatter now emits. Anyone who formats a file they touch picks up unrelated hunks.

The cause is the style the formatter now applies. It puts short case labels with their single statement and `break` on one line. It also enforces a column limit, probably 100 judging by where lines now break. So the remedy is to let the formatter decide and accept its output. I will not hand-tune the layout, and I will not fence regions off from formatting. Either of those would keep the same drift coming back, and the other icon files use the same switch pattern and need the same treatment.

I have to watch which cases fold. Only cases with a single short statement collapse to one line. `AddUser` calls both `Person` and `Plus`, so it must stay multi-line. The `ProfileOn`/`ProfileOff` pair uses a fall-through label and a braced block with a local `on`, so it keeps its shape, with `ProfileOn` alone on its line. `Wizard`, the last case, folds like the others. The `CircleArrow` polyline gets wrapped after the opening parenthesis, and the `Sheet` loop gets its body moved under the `for`. No expression, constant or call order changes. `Restore` still uses `kBlueInk`, and `Factory` still passes `QColor(150, 95, 30)`.

The same pass touches sibling files. In `PracticePixmap` and `ConfiguratorPixmap`, the short single-call cases fold the same way, while the braced, multi-statement and over-long cases such as `Next` stay as they are. In the setup dialog, the include for `setup/accounts.h` moves after `settings/settings_store.h` to follow sorted order. The `Category` table's column padding narrows. The `idClicked` lambdas collapse onto a continuation line, and the `ActionButton` calls are rewrapped. In the wizard's `Translate`, the long `question_->setText` line gets its body under the `if`. I also need to check whether other files in the tree drift the same way. Ideally the whole source set is formatter-clean after this, not just these files.

The main risk is a change that looks like whitespace but alters meaning. For example, moving a statement out from under an unbraced `if` or `for` would do that. In the `Sheet` loop and the wizard `if`, the single statement stays as the sole body, so control flow is unchanged. Reordering the includes could matter if one header relied on another being included first. This one moves `setup/accounts.h` after `settings/settings_store.h`, so I should confirm the build still succeeds with that order.

For verification, the code should compile and behave exactly as before. The rendered pixmaps for each icon enum value should be bit-identical at a few sizes. The lasting guard is a format check: running the formatter in check mode over the sources should report no changes. That pins the tree to the agreed style so this drift does not creep back.